Split and rebuild no longer copy a bundle's bytes through the shared exact-copy helper. That helper, and its callback for input that ends early, are left as unused public declarations in the file-helpers header. They should go so the header offers only what callers still need.

Today copy_exactly copies size bytes from the input's current position into an Output, one block of the caller's buffer at a time. A read error is reported as the input's read_failed. A write error comes back from out.write. A short read is handed to the caller's EndedEarly callback with the count copied so far plus the bytes of the short read. Split used this with its past_the_end message for a piece that runs beyond the bundle. Split and rebuild are moving to reading through a bundle file and stored pieces, so this path probably loses its last callers. I could keep it as a general utility, but an unused helper drifts from the rest of the code. Its std::function alias is also the only reason the header includes <functional>, so both go, along with the definition in the source file.

Before removing it I will search the project for any other caller of copy_exactly or EndedEarly. I also need to check that <span> and <cstdint> are still needed by the remaining declarations. Any test written directly against copy_exactly goes with it. The behaviour it carried should stay pinned through split and rebuild tests instead: a piece that reaches past the bundle's end fails cleanly, naming the bundle, and a read error is attributed to the input.